Scrollback history costs far too much memory. Every row of history keeps a full cell for each column, colours and attributes included, even though most history lines are plain text in a single style. With a large history limit this grows quickly. History rows should take much less memory. Reading any row, whether from history or the screen, must still give back exactly the cells that were written: same characters, colours, attributes, width and wrap state. Scrolling back through history must keep working, and memory should not stay inflated after the user has looked through it.

Right now each Row owns a `cells_` vector as wide as the screen, plus `used_`, `tail_` (the blank that every cell from `used_` onward holds) and an optional side table for extra characters. A row entering history keeps all of that. `size()` is simply `cells_.size()`, and both `cells()` and `edit()` hand out spans straight into the vector. So every history line costs one full Cell per column, and most of those bytes are repeated colours and flags.

I want a second, compact form for a row. It stores runs of equal colours and attributes, each as an end column plus the 12 colour and attribute bytes of a cell, followed by the `used_` characters. The characters take one byte each when every one is Latin-1 and plain, and four bytes otherwise. Cells past `used_` are all `tail_`, so they need no storage. I could use a general-purpose compressor instead, but the common case is one run of Latin-1, and a single pass over the cells handles it cheaply. When the cells do not fit the packed layout, `pack_cells` reports false and the row can stay as cells.

Reading has to keep its current shape, so unpacking happens lazily. `cells_` and the packed buffer become mutable, and `cells()`, `edit()`, `clear()` and `resize()` unpack first. Because `cells_` is empty while the row is packed, `size()` has to come from a new `cols_` field, which the constructor and `resize` keep up to date. `reset` on a packed row can skip unpacking entirely and just assign `cols_` blanks. `resize` to the same width can return early instead of unpacking. I will add `pack()`, and also `pack_into`, which lets a line entering history pass its cell storage to the fresh line entering the screen. That avoids an allocation on every scroll. I will reorder the members so the new counters and the form tag sit together.

A const read of a history row through the grid's `operator[]` unpacks it. If I did nothing else, scrolling back would leave history fully expanded. So the const accessor counts how many packed rows it has unpacked, and a new `repack_history` packs them again once there are many. The terminal's display-scroll path will call it. I still need to check what other readers touch history, and whether any caller holds a span from `cells()` across a repack, since repacking frees `cells_`.

There are several edge cases. A row with structural flags on its first cell must not take the single-run fast path. Characters above 0xff need the four-byte form. An empty row has no runs. The packed buffer is reused between rows but dropped when it is much larger than needed, so one long row does not pin memory. The extras side table and `wrapped` are untouched by packing.

Tests should pin down round trips: for rows with one run, many runs, non-Latin-1 text, structural flags, a non-default tail and an empty row, `cells()` after `pack()` must equal the cells before it. They should also cover `size()` while packed, `edit` and `clear` on a packed row, `reset` of a packed row, `pack_into` leaving the fresh row blank and as wide as the source, resize to the same and to a different width, and history rows that have been read still matching after `repack_history`.